In the network setup dialog, pressing Set with an ID number outside 1..250 refuses the whole click, so a correctly typed IP address is thrown away too and has to be entered again. An ID that is a real number but out of range should be refused on its own, with the usual ID error and the field reset to the current ID, while a valid address is still applied and the dialog closes. A field that holds no number at all should still refuse everything, so nothing is ever applied halfway.

Today bnSetClick runs edId's text through ParseDeviceId first. Any failure, whether empty, not digits or outside the range, shows SID_ID_NUMBER_ERROR, puts the current ID back in edId and returns before the octets are even looked at. I need to split the two kinds of failure. Before the address check I only refuse the text when it is empty, not all digits or longer than three characters. Those cases keep the whole-click refusal. The range check moves to the apply step: if ParseDeviceId fails there, I show the same message and reset the field, but I still apply the address when applyAddress is true. The message-and-reset code is now needed in two places, so I pull it into a small private member and declare it in the header.

Closing must follow what was actually applied. If neither the ID nor the address was applied, for example when online with an ID of 251, the dialog stays open and SetAutoIp is not called. If either one was applied, SetAutoIp runs and the dialog closes. A four-digit number like 1000 is refused before the address check because of its length. Because the address is checked before the range check, a bad octet probably returns with its own error first, and no ID message appears. The test table needs an explicit closes column. It should pin down that 251 and 0 apply the address and close with the ID message, that 251 while online applies nothing and stays open, and that empty or non-numeric IDs still apply nothing.